Dialogs with a caption or a modal frame rely on the window manager to draw those decorations, and on some platforms they look wrong or are missing. The dialog should draw its own frame and caption. Client coordinates must keep meaning the area inside that frame, so control positions, hit-testing, tooltips, painting and mouse messages stay right.

Today the dialog window's whole widget is its client area. Controls sit at their template positions, ControlAt tests widget geometry against the point as given, and rendering uses width() and height(). Once the window draws its own frame and caption through contents margins, the widget and the client area stop matching. Client-area access therefore goes through ClientArea() and ClientOrigin(), both derived from contentsRect(). Template controls are offset by the origin when they are built, and that origin is kept in m_clientOrigin. If the margins change later, for example when the caption is toggled, FollowClientOrigin should move the controls by the difference. Re-deriving their positions from the template would throw away any moves made through SetWindowPos.

Mouse messages raise an edge case. A press on the drawn caption or frame must not become a client WM_ message unless capture is held, so TakesMouseAt will decide that. Mouse event positions also need translating into client coordinates. Outside this class, SetWindowPos, ClientRectOf and the test helpers have to add or subtract the origin. Tests should pin down several things. QueryControl rects should come back in client coordinates. Clicks sent through ClientToWidget should land on the right control. The caption close button should work, and grabbed images should exclude the frame.